Patterns whose only consuming branch may also match nothing, like `(?:\s+#.*)?` or `(\s+#.*|)`, are very slow on texts with long runs the branch begins but cannot finish. At each position the search reads the whole run before falling back to the empty match, so the cost grows quadratically. A 1 MiB row of spaces holds a thread for minutes. Such patterns should scan each run once. The output must stay exactly the same as std::regex_replace, including the empty matches, their retries, groups, $` and $'. This must hold whether PCRE2 or RE2 serves the row.

Today ChooseEngine passes the whole pattern's facts to PcreRewriter::Create. If that works, it wraps the rewriter in Pcre2ThenBacktrack and builds the Re2Rewriter from the same facts. For `X|`, every search from a position tries X first. X reads ahead, say through a run of whitespace looking for `#`, then fails, and the empty alternative matches. The next search starts one byte later and reads the same run again. Each position costs the length of the run, and that is where the time goes.

Empty matches carry no information. A search for X alone finds the start q of X's next match. Every position the walk reaches before q holds the empty match and needs no search of its own. So I will use ConsumingBranch to pull X out of the parsed pattern and build PatternFacts for it. They still carry the original text, icase flag and locale, which the matcher needs. I will ask PcreRewriter::Create for X with empty_fallback set, and keep the whole pattern's path as the fallback when X cannot be translated. In that case I reset branch_facts, so `searched` goes back to `facts`. The reason from the failed branch attempt goes into a local string and is dropped. This keeps why_not_pcre2_ describing the pattern that actually runs. Pcre2ThenBacktrack and Re2Rewriter::Create both get `searched`, so the backtracking fallback and RE2 search the same program as PCRE2.

The main work is outside this function. RewriteEachMatch needs the empty_fallback flag so it can fill in empty matches between X's matches. Without the flag, it would treat the gap as having no match at all. The retry after an empty match at a position must be answered by the search that already ruled X out there. PcreRewriter has to record and expose the flag, and Re2Rewriter has to pass it through. Re2Rewriter's asks_for_no_match_ must be off in this mode, because `X|` matches every text. Patterns like `x?` no longer go through the old start-optimisation path, so that test needs a different pattern that still has nothing to skip.

Tests should compare against std::regex_replace across several shapes: `X|`, `(?:X)?`, a group around the whole pattern, alternatives with an empty branch in the middle, anchors, word boundaries and nested repeats. They should use formats with `$&`, `$1`, `$`` and `$'`. Each case should run three ways: PCRE2 alone, RE2 from the first search, and RE2 after PCRE2's limit on start attempts. A separate test should pin down the 1 MiB run of spaces, which should come out as X before every byte and after the last, so the quadratic behaviour cannot come back.